Today a message listing keeps the whole opened message for every id it shows, including its full headers. A large folder therefore holds far more in memory than a list ever displays. The listing should keep only what a row shows and what naming the sender needs: subject, signer key, time, and the name the message gives itself through its reply-to hint. Sender names, subjects and times must come out exactly as a full describe gives them, for contacts and for unnamed senders alike.

Right now Opened carries two extra fields, hint_read and self_named. client::read_hint fills them in place so that SenderNames::name can skip reparsing the reply-to header for a message that is kept. The cache therefore holds shared Opened objects, headers and all. SenderNames::name also has two paths. If hint_read is false, it calls address_of with reply_to(). Otherwise it uses by_key_, self_named and addresses_. That mutable flag is the coupling I want to remove.

My plan is a small value type, Heading, holding subject, sender_key, at and self_named. It is built by heading_of(const Opened&), which parses the hint once, keeps its short form only when the parsed identity equals sender_key, and returns the result without touching the Opened. SenderNames::name then takes a Heading and keeps only the hint-already-read path. describe calls name(heading_of(opened)), so callers get the same strings. I prefer this to trimming the headers off Opened, because Opened still has to serve describe with its full headers. Two distinct types also make it clear what the listing retains. The listing's cache calls will have to return optional Heading instead of Opened pointers, so that part needs reworking alongside this. The few-misses heuristic can probably fold into the cache's fill.

In the tests, read_hint followed by name(*opened) becomes name(heading_of(...)). The test should also check that the heading's subject, at and sender_key equal what the slow describe gives. It should check the contact-under-another-address case. It should check that an unnamed sender still gets "<" plus the first 20 base32 characters of the key plus "…>".